An alarm tick currently freezes the whole application. When several alarms fall due in the same minute, the checker waits a second after each one, and wave files and hour chimes play to the end before anything else can happen. Meanwhile the UI does not respond, later ticks are held back and merged, and a popup cannot silence the sound its alarm started. A tick should return at once and sounds should play in the background. Alarms due together should still appear in number order, about a second apart. Closing an alarm's popup should stop the sound that came with it.

Today `tick()` walks alarms 1 to 5 in order. For each alarm that `fired_.claim` accepts, it copies the record, sets `CurrentAlarm` and shows the popup, then runs the Execute entry through `horalume::ExecuteEntry`, and then calls `system_.sleep(1000)`. Only after all of that does it play the chimes with `sound_.playBlocking` and refresh the tray. Two alarms in one minute therefore cost at least two seconds of blocked thread, plus the length of any wave file they play. The header comment says outright that everything blocks and that callers rely on overdue ticks being merged.

The blocking has two causes. One is the explicit sleep used as the pause between alarms. The other is the sound interface, which only offers `playBlocking`. Both have to go. The sound side moves to a `play` that returns a `SoundId`, with `stop` and `isPlaying` beside it. That id is also what lets a popup stop its own sound later. The pause cannot simply be dropped, because alarms due together are meant to come a second apart in number order.

The code already offers a way to hand work back to the caller: the `Hooks` struct carries `showPopup` and `refreshTray`. I'll add a `runLater(ms, then)` hook and let the service supply a same-thread timer. The claiming loop stays as it is but only collects the claimed alarm numbers into a small `Firing` object held by `shared_ptr`. A `runNext` then runs one alarm and asks `runLater` for the next one after `PauseBetweenAlarmsMs`. I considered a member queue instead, but a second tick could start a new batch while the first is still pending. A shared object per tick keeps each batch separate. If no `runLater` hook is set, `runNext` just loops, so bare setups still run every alarm at once. Chimes and the tray refresh now run right after the first alarm instead of after all of them.

Tying a sound to its popup needs a callback into the Execute path. I'll pass an optional `soundStarted` into `horalume::ExecuteEntry` through its context. In `runNext` it is set only when the popup was actually shown, meaning `PopupOn()` is set and `showPopup` exists, and only when a `popupSound` hook is present. An alarm that plays without a popup owns no popup sound. The public `AlarmChecker::ExecuteEntry(n)` gets `soundStarted` as a defaulted parameter, so existing callers keep working unchanged.

Some edge cases need care. The record is still copied, because the dialog may edit it while the popup comes up. An exit command from the first alarm still ends the tick with `ExitRequested`, before chimes and refresh. What happens to an exit command started in a deferred continuation still needs a look on the service side. The continuation captures `this`, so the service has to make sure pending timers cannot outlive the checker. With no alarm claimed, no `Firing` is made and nothing is scheduled.

Tests should pin down the new behaviour. The rig needs `runLater` recording each continuation with its due moment, a way to run those continuations in order (settle) with the clock advanced, and a `popupSound` log. The tests should check the following:
- `tick()` makes no sleeps and returns quickly.
- Only alarm 1's popup is up at first, and the refresh has already happened.
- Alarm 3 appears after the pause, and `CurrentAlarm` ends at 3.
- Chimes go through `play`, not `playBlocking`.
- A popup's sound is reported with its alarm number, and closing that popup stops it.